The check for whether the game can play a CAU sound only reports a bad bits-per-sample value. Sounds whose sample rate is outside what the game plays, or that are too short, pass unreported but stay silent in game. Users need these flagged too.

Today `cauPlayProblems` reports "bad-bits" when `bitsPerSample` is neither 8 nor 16. It says nothing about two other reasons the game stays silent: a sample rate outside the playable range, or too little sound data. I want both reported, as "bad-rate" and "short-sound", with messages that say the sound stays silent.

I could write the checks inline in `cauPlayProblems`. Instead I put them in a function that takes only a sample rate and a decoded byte count, so other code can probably reuse it where a sound is known by rate and length rather than by a raw CAU header. `cauPlayProblems` passes the header's `sampleRate` and `sampleCount` and appends whatever comes back. That function needs declaring in the header.

The bounds are inclusive: the rate may equal `kMinPlayRate` or `kMaxPlayRate`, and a length of exactly `kMinPlayBytes` is allowed. A length of one should read "byte", not "bytes". Tests should pin each boundary and one value past it, the singular wording, and that one sound can report both problems.